When a proof reaches the verifier and the checker itself cannot do its job, the server today reports it as a verdict on the proof. This happens when no verifier starts, when the starting table cannot be placed, or when a game file cannot be read. An honest submitter is then told their proof failed, or that something crashed. Those cases should come back as "unavailable, try later". Each verdict should also carry how much CPU its check took, so the server can budget checking time per sender. Operators should also be able to check at start-up that the data folder actually lets a proof be checked, and get the reason when it does not.

In this file, Check turns a ProofVerdict into a Verdict. It copies the reason and maps Unreadable, NotProven and Proven. The checker is gaining a CheckFailed outcome for the checker's own faults, such as a starting table it cannot place or an unreadable game file. Verdict is gaining an Unavailable outcome and a cpuSeconds field. So the switch needs a case that maps CheckFailed to Unavailable. Without it the switch would not cover the new outcome, and the failure could fall through as if it were a verdict on the proof. I also copy checked.cpuSeconds across before the switch, so every outcome carries its cost, not only Proven. The CPU budget in the server only spends what a check done here reports, so an unavailable check that used some CPU still counts against the sender.

For the start-up check, I could look for the game files directly. But that would not match what a real check loads. A better test runs a real replay through CheckProof against the data folder. The replay walks to the credits and back, then out through the exit picture, so it touches every sprite and sound the game loads at its start plus three screens' pictures. CheckingFault returns an empty string when that walk is Proven and the reason otherwise. The caller probably refuses to start on a non-empty answer; that still needs a look. Tests should pin three things: a missing or corrupt data file gives Unavailable, not NotProven; cpuSeconds survives the trip from the checker to Verdict and through VerdictText; and CheckingFault is empty on good data.